The cloud grid's coordinate helpers are called directly by the host program, but an exception can still escape from them. If building or showing the "outside the boundries" error message fails, for example because memory runs out, the exception can cross into the host and bring it down. Calc_Grid_from_XY and Calc_GridIndex should never let an exception out. When something goes wrong inside them, they should report a failure the way they already do, by returning -1. Results for points and indices inside the grid, and the existing out-of-bounds messages, must stay as they are.

Calc_Grid_from_XY finds the column and row with NodeAlong, writes them through the optional i and j pointers, and returns 0 when both are inside the grid. Otherwise it shows an error built with hostlink::MessageText and returns -1. Calc_GridIndex rejects an out-of-range i or j with -1. It then computes the flat index in long long and also returns -1, with a message, if the index reaches columns*rows or exceeds INT_MAX. Neither function guards its body. MessageText formats into an allocated string, and ShowMessage goes through the platform layer, so either can probably throw. Both functions are entry points the host calls, and an exception must not reach it.

I am routing the body through a shared guard, ravelink::NoThrow, which takes a label and a fallback value. It is the same wrapper the other host-facing entry points in this module are getting: the point adapters, and Setup, Shutdown and update_message. I prefer this to a hand-written try/catch in each function because one guard keeps the catch and reporting policy in one place. I use -1 as the fallback because callers already treat -1 as failure from both functions, so no caller has to learn a new value. Both lambdas return only int, so the deduced return type fits the fallback without an explicit return type.

One edge case: in Calc_Grid_from_XY, i and j are written before the message is shown. If the message then throws, the caller still gets -1 with i and j filled in, which is exactly what the normal out-of-bounds path already produces. The Calc_GridIndex(double, double) overload and the other exported methods in this file still need a look to decide whether they want the same wrapping.

Tests should pin down unchanged behaviour: an in-bounds point returns 0 with i and j set, an out-of-bounds point returns -1 and shows the message, and an index at or beyond columns*rows is rejected. They should also make message formatting or display throw, and check that both functions return -1 instead of propagating the exception.